When the display device for a show goes away, the show does not notice. The window can be killed through its X client, destroyed by another client, or the device process can be killed. The program keeps waiting for a key nobody can type, or sleeps through a long delay, on a screen nobody sees, and it never returns to the shell. A later segment of the same show still finds graphics mode and a stale device. A show should never outlive its screen: losing the window should end it exactly as pressing Esc does, with text mode and the terminal given back.

Today the only things that end a show early are an Esc in the key buffer and a pending SIGINT, SIGTERM or SIGHUP. TakeKey, KeyWaiting and WaitKey pull terminal keys into the ring and look at nothing else. Delay uses a WaitCut built from dos::TerminalKeysInterruptPending and dos::SleepUnlessInterrupted, so only a signal cuts it short. EndShowIfInterrupted restores text mode at exit only after such a signal. If the device dies, nothing in this program learns of it. When the window is taken away, the device may push an Esc of its own on the way out, but a SIGKILLed device pushes nothing. So the program has to judge the death for itself.

I'll judge it by the device's lock. The kernel drops that lock with the process however the process ends, and Boot already opens g_pc.device_probe for signal handlers. I'll add a flag saying whether a device showed our screen when last looked at. Boot sets it for a segment that continues a 0x13 show whose device holds the lock. SetMode sets it after it starts or finds the device, and clears it on mode 0x03, because ending the device with text mode is deliberate and must not be read as a death. When the flag is set and the lock is no longer held, the screen has died. I'll record that and owe the ring an Esc. RingPush can fail on a full buffer, so the Esc stays owed and is retried at the next look. SetMode drops the debt whenever it clears the ring.

The look has to happen wherever the program might block. Every keyboard entry point goes through one helper that polls the terminal and then checks the lock. WaitKey already wakes every 20 ms slice, so it picks this up for free. Delay is harder: SleepUnlessInterrupted sleeps straight to the deadline. I'll give WaitCut a cut predicate that also reports a dead screen, plus a sleeper that sleeps in pieces of at most 50 ms so a death is noticed within about that time. Polling the lock is simpler than adding a wakeup channel from a process that may have died without warning. EndShowIfInterrupted will also fire on a dead screen, so the atexit path leaves text mode even when the program never gets to act on the Esc.

Across segments there is more to fix. If the device dies while the show sits between segments, the next segment's Boot finds mode 0x13 and a device_state that isn't kDeviceNone. Under the start lock, with autostart on, I'll end that show on the screen: mode-set state to 0x03, clear the ring, and set device_state back to kDeviceNone. The segment then finds text mode, as after Esc. That needs a block-level EndShowOnScreen in the block code. In SetMode, a dead device's leftover device_state must also be reset before starting a new one, or a stale kDeviceNoDisplay could trigger NothingVisible wrongly.

A second Esc, when the device did push one, is harmless: the show answers the first Esc by setting text mode, and that mode set clears the ring.

Tests should cover three ways the window can go: xdotool windowkill, destroy by another client, and SIGKILL of the device. Each should be tried while the show waits for a key and while it is in a delay of more than a day. The assertions are that celshow exits with status 0 and its output ends with the banner. Nothing should be timed; the tests should wait on the PC's activity futex and on the device's pid. A follow-on segment after the death should find text mode.